The KroUnicodeString header pulls in the full <ostream> only so that it can define its stream insertion inline. Every file that includes this widely used string header pays that compile cost. Stream output should keep working as it does today, writing the stored UTF-8 text, while the header itself stays light.

Right now the header includes <ostream> and defines operator<< as an inline friend that writes s.view() to the stream. The header has no other use for the full stream machinery, since the rest of it relies on <string_view>, <compare> and the integer headers. I plan to switch the include to <iosfwd>, which is enough to declare a function that takes and returns std::ostream&. The operator becomes a free function, exported with KRO_PLATFORM_API and defined in the implementation file, which then includes <ostream> itself. It doesn't need to stay a friend, because view() is public.

The behaviour stays the same: the operator still streams the view. One difference is that the operator moves from hidden-friend lookup to an ordinary namespace-level declaration. It still works through ADL for the class, but it now also takes part in overload resolution more widely. Some files probably relied on this header to pull in <ostream> or <iostream> indirectly, so they need a look and may need their own include. A test should stream a string containing non-ASCII UTF-8 into an ostringstream and check that the bytes match view() exactly. It should also check that a translation unit which uses only the header, and never streams, still compiles.